The window can pin an address in the hosts file as administrator, undo that, list the kept versions and put one back. It cannot turn on or off the keeper that re-pins on a schedule, and it cannot run the keeper once on demand. The user has to open a console as administrator to do either. The settings dialog and the tray should be able to switch the schedule, with a chosen number of hours and the hosts to keep, and start one keeper run now. The window itself must still never hold administrator rights.

Today the elevated runner has one pair of entry points per action: a public arguments function and a start function. Each builds the installed pinglark-cli's words for "hosts write", "hosts undo", "hosts history --json" or "hosts restore". On Linux it prefixes "--disable-internal-agent" and the cli path for pkexec. On Windows it hands the words straight to ShellExecuteExW with "runas". Nothing builds "schedule on", "schedule off" or "repin --scheduled". So the settings dialog's schedule choice and the tray's repin entry have nothing to call.

I'll follow the pattern already there. That means public scheduleArguments and repinArguments for tests, private helperScheduleArguments and helperRepinArguments holding the cli words, and startSchedule and startRepin to launch them. The posix file adds the same pkexec prefix the other actions use, and the Windows file returns the helper words as they are. The hosts given to either must pass the same checks a write's do, so the header comment says so. I probably reuse whatever validation the write path already has, rather than a second copy. A schedule needs an hour count as well as on or off; for "off" the hours and hosts probably go unused, and that still needs a decision in the helper.

Two things differ from a hosts write, so the object keeps two flags: m_schedule and m_repin. The first matters on Windows. There the helper's status 3 (kHostsNotWritten) currently reads "could not change the hosts file", which is wrong after a schedule change. outcomeOfElevated therefore gets a defaulted schedule parameter that picks a message about the schedule instead. The default keeps every existing caller and test unchanged. The second flag matters for how long the Windows launcher waits. A keeper run probes and may test every candidate, so the normal helperWaitMs can run out while the run is still going. I give repin kRepinWaitMs of 15 minutes and use the larger of that and helperWaitMs, so a test that lengthens the wait is not cut short. I leave the timeout message's seconds reading helperWaitMs as it is for now; that probably deserves a second look for repin runs.

Both flags must be set before run() is called and reset by every other start function. Otherwise a history query after a schedule change would keep the schedule wording or the long wait. The start functions also have to refuse while isRunning(), as the others presumably do. The header comment at the top should now name the new commands too.

Tests should pin down several things. scheduleArguments for on and off must give the exact cli words, with the pkexec prefix on Linux and without it on Windows, and repinArguments must carry "--scheduled". Hosts that fail the write checks must be rejected. outcomeOfElevated with status 3 must give the schedule message only when schedule is true. The chosen wait for a repin must never be shorter than helperWaitMs.